The test SMTP sink can only be started with its folder argument. There is no way to ask it for extra behaviour, and no way to get test certificates from it. That blocks tests of the mail sender's new encrypted and authenticated paths. Separately, the helper finds its Python script through __FILE__. When __FILE__ is relative to a build folder, the path breaks and the sink never starts.

Today ScriptPath() takes the directory of __FILE__ and looks for ../comms/smtp_sink.py from there. With ccache rewriting paths against a base_dir, __FILE__ can be relative to the build folder rather than the source tree, so the script is not found. CTest knows the source root, so I'll have it pass RALLYMARK_SOURCE_DIR. When that variable is set, the path becomes root plus /tests/comms/smtp_sink.py. The old __FILE__ route stays as the fallback for runs outside CTest. The CTest configuration still needs checking to confirm it sets the variable.

SmtpSink::start only ever passes the script and the folder. The sender now does STARTTLS, implicit TLS and AUTH, so the sink has to be told which of those to offer. I'll add an options list to start() and append it after the folder, rather than a parameter for each feature, which keeps the Python side free to grow its flags. Certificates come from the same script through --make-certs in a static MakeCertificates. It runs once with a 30 second timeout and passes stderr back on failure. Tests should check that both a default start and one with options bring up a listening sink.